Two GUI test files each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it. The duplicate copies can drift apart. Tests should share one copy of this helper, kept with the other dialog-driving test support.

In this test file, WhenShown starts a QTimer that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() casts to the requested Dialog type. Once it does, it stops and deletes the timer and calls the callback on the dialog. Another test file has the same template, word for word, in its anonymous namespace. The test support header dialog_driver.h already holds shared helpers such as Trigger, so that is the place for it. I'll move the template there as an inline-able template in namespace wareloom and delete both local copies.

The other test file needs an include of tests/support/dialog_driver.h. This file probably includes it already, since it would need Trigger, but I should confirm. The header also needs QTimer, QApplication and functional, and I'll check those. The behaviour stays the same, so the existing dialog tests passing unchanged is the check that matters.